The products (catalogue) window should behave like the drug window, and today it differs in three ways. First, its search box, empty-box hint and web-search caption use their own product wording. They should use the drug window's sentences, and only the field label should stay its own. Second, its empty-box hint appears at a fixed place and stays there, even when another window is in front. It should rise toward the search box the way the drug window's hint does, and hide when the window is not active. Third, the start page does not refit after the browser area is resized.

Today `TfrmProducts::boxTexts` builds a full set of `TypeAheadBox::Texts` with its own product-flavoured wording: the label, the empty-box message, the no-match message, and the endings of the web-search and type-again lines. The web-search caption and the empty-box hint text are also separate tr() strings in this window. `TfrmGy` holds a parallel set of drug strings. The two windows are meant to say the same thing, and only the products window's label ("Készítmény / hatóanyag neve:") is deliberately different. The copies have already drifted apart, so the shared words should live in one place.

I can pull the drug strings out of `TfrmGy` into static helpers on `TypeAheadBox`: `drugTexts`, `emptyBoxHintText` and `webSearchCaption`. Both windows then call these. In `boxTexts` I start from `drugTexts()` and override only `label`. That keeps the catalogue's label, and every other field tracks the drug window automatically. I could instead copy the drug strings into the products window by hand, but that keeps the duplication that caused the drift.

The hint behaviour has the same kind of split. `TfrmGy::hintTick` shows the hint once at 100 pixels below the page area's top. It then switches the timer to 50 ms and moves the hint up 5 pixels per tick until it reaches the bottom of the search box. The products window only re-places the hint at the fixed spot every tick. I'll move the drug logic into `TypeAheadBox::riseEmptyBoxHint`, which takes the hint, the timer, a pointer to the shown flag, the page area, the box and the host, and call it from both windows. The products window therefore needs an `m_hintShown` member, which I still have to add to its header.

Before that call, the products `hintTick` also gets a check that `QApplication::activeWindow()` equals `dialogParent()`. This hides the hint whenever another window is in front. I need to check what `dialogParent()` returns when the form is embedded rather than top-level. An edge case remains: after the hint hides for inactivity, `m_hintShown` stays true. When the window regains focus, the hint comes back where it stopped instead of starting over, which seems acceptable.

For the start page, `wbGy` gets an event filter on `TfrmProducts`. On a Resize event it restarts a single-shot `tmrStartPage` with a 1000 ms interval, and the timeout calls `showStartPage()` only while `pnlBrowser` is not hidden. The debounce keeps a drag-resize from firing a navigation on every step, and the visibility check keeps the timer from replacing a product page the user opened. `eventFilter` has to be declared as an override in the header, and the filter passes events on through `QWidget::eventFilter`. I still need to confirm that `showStartPage` avoids re-navigating when nothing needs refitting, or accept the reload.

Tests should pin down three things. The first is that `boxTexts` keeps its label while every other field equals `drugTexts()`, and that the hint frame carries the drug hint sentence. The second is that, with the window active, the hint becomes visible, the timer interval turns to 50, the hint's y decreases, and the hint disappears once another widget is activated. The third is that after the initial load settles, resizing the window triggers `loadStarted` on `wbGy` within a few seconds.